A finished test exported to text gives the student's details, the problems, the correct answers and the score. It does not say which aids the test allowed or which option the student chose for each problem. A teacher reading the file therefore cannot check the score against the student's answers. The export should list the allowed aids under the student's details. Beside each correct answer it should give the student's first choice, or "none" if the problem went unanswered.

Right now WriteTestToText takes only the TestDetails. From them it writes the heading, the name, IDs, times and score lines, and the answer list holds just the problem number and the correct option. Nothing in that path knows the aids chosen under Preferences, and ProblemExport has no record of the student's answers. I'll pass a TestSummary instead, which wraps the details and the aid flags, and build the name and aid lines from it. For the chosen options I'll give ProblemExport an optional pointer to a map from problem number to the zero-based option of the first answer. Keeping it optional leaves the other exports untouched, and when the pointer is null, nothing is appended. The per-problem writer gets an extra string that defaults to empty, so the existing callers stay as they are. A problem missing from the map shows "none", and a stored option shows as that option plus one.

The caller that runs the test probably still needs a look, to fill in the summary and the map. The test should pin down the aid block, with each aid's On or Off state. It should also check an answered problem and an unanswered one in the answer list, and the student name with a period after the middle initial.